When I move the mouse over the spectrum plot, nothing tells me where I am. Before I click, I cannot tell which wavelength a left click will store. I also cannot read off the spectrum's value at that point. I want a tooltip that follows the pointer over the plot's inner area. It should give the whole nanometre a click there would store and, inside the loaded data, the spectrum's value to one decimal (for example "612 nm, 45.3"). Moving the pointer must not trigger any handler or change any state. The tooltip should disappear off the plot and on its border.

Right now GraphSurface only reacts to presses and releases. mouseReleaseEvent converts the widget position with plotOf, which snaps to the centre of the device pixel under the pointer, and raises an event carrying x and y as floats. Mouse tracking is off, so the widget receives no move events unless a button is held. There is no feedback while hovering.

The surface should not have to know about State or nanometres. So I give it a callback, setPointerText, that takes a plot x and returns a string, and the app side supplies the formatting with access to the spectrum. The surface must feed that callback exactly the float a mouse-up would report, the static_cast<float> of plotOf(...).x(). Otherwise the hover text and the stored PeakX could disagree at pixel edges. A helper, pointerTextAt, returns an empty string when no callback is set or when the position lies outside contentsRect, which covers the frame border. mouseMoveEvent shows the text with QToolTip::showText, or hides the tooltip when the text is empty. It raises nothing. leaveEvent hides the tooltip, and setMouseTracking(true) in the constructor makes the moves arrive at all. Both new handlers still pass the event to QFrame.

A test should hover over several x positions: below, inside and beyond the loaded range, and near the data's bounds, such as 299.6 and 900.4. At each one it should check that no event is raised and that QToolTip::text() matches pointerTextAt. It should then click at the same spot and compare the text with the stored PeakX, with the value shown only when that wavelength is in the data. A point on the border should give an empty string.